When the web server reads a request head, it pulls a full receive chunk off the socket. Whatever a client sends after the request therefore sits in server memory until the request is answered. While a head is arriving, the server should take in only what that head may still hold. Anything sent behind the request should stay queued in the system, so per-connection memory stays bounded.

Today THttpGate::Receive calls recv with the whole stack buffer, sizeof buffer (ReceiveChunk). Feed then takes all of it. While the reader is Idle or in Head, bytes pipelined behind a request land in the reader's input. The header comment even admits a head may be held "a step of a receive past it". Those bytes stay there while the answer, possibly a large file, is sent. I want the reader to tell the gate how much to ask for. Clamping in the gate would mean the gate has to know MaxHeadBytes and the reader's state, and the reader already owns both.

So ReceiveLimit(most) returns most outside Idle and Head, because a body is taken as it comes. Within a head it returns MaxHeadBytes + 1 minus what input_ holds, capped at most. The extra byte is what lets the reader see the limit passed and refuse. The inner min keeps the subtraction from going below 1 even if input_ holds more than the limit. The HeldBytes comment changes to "one byte past it at most". A unit test should check a fresh reader's limit, the limit after a partial head, exactly 1 at the limit, and chunk-sized while in Body. An end-to-end test should show that bytes sent behind an unanswered request stay in the kernel receive queue.